The conversion test file does not match the project's current formatting rules. Some lines run past the narrower column limit now in use. The trailing backslashes in the conversion-table macro sit at the old width. Several single-statement for loops still keep their body on the same line. Other sources are being brought in line with the same style at the same time. This test should match, so that a format check over the tree comes back clean and later edits are not mixed with unrelated reformatting noise. Nothing about what the tests check should change.

Right now this test file is laid out for a wider line than the project wants. The `Exported` alias wraps its nested `std::conditional_t` at the old width. The backslashes of the `VEXA_CONVERSIONS` macro are aligned to that old width too. The call to `fn` in `deviceConvert` breaks its arguments where the old limit fell. Short loops such as `for (int& p : r.rowPtr) p += outBase;` in `reference` and `cscInput`, and the `for (int outBase : {0, 1})` loops in the two conversion tests, keep their body on the loop line. The rest of the tree is being moved to a narrower limit, with single-statement loop bodies on their own line. The jacobi and block_jacobi sources and the kernel headers show the narrower limit, and other kernel code shows both. So this file now sticks out.

The cause is only style drift, not a bug. Every construct here compiles and behaves the same in either layout. I want the file to look exactly the way the formatter produces it under the new settings. That way a format check passes and future diffs to this test stay about content.

I could hand-tune a few long lines and leave the rest alone. That would still leave the short-loop style out of line with what the other files are getting, and the next formatter run would rewrite it anyway. Running the formatter over the whole file is the approach that sticks. I won't fold in anything else I notice, such as turning the four `VEXA_CONVERSIONS` invocations into something like the `VEXA_FOR_EACH_SCALAR` pattern used in the instantiation files. That is a separate decision, and the `S`/`D` letter argument here does not fit a one-argument scalar list in any case.

A few spots need a careful look. In `BadArgumentsAndIndicesOutsideTheMatrixGiveArgumentErrors`, the two "csc decreasing column pointer" and "csc column pointer past nnz" entries no longer fit on one line. The formatter splits each into the name, a multi-line `with(csc, ...)` call with the lambda body on its own line, and the trailing `4, 0`. I need to confirm that the braces, the lambda's assignment `i.first = {...}`, and the two trailing integers stay attached to the same row. It is easy to misplace a comma or brace there. The other entries in that table still fit and should stay on single lines. In the macro, each continuation line must still end in a backslash, and the closing `};` must stay the last line of the macro body as before. In `randomEntries`, the `entries.insert(...)` line moves under its `if` and must remain that `if`'s body.

Nothing else has to change in this file. No include, declaration or value is touched, and the `Conversions` table still maps `deviceCoo`, `deviceCsc`, `hostCoo` and `hostCsc` to the same functions. Whether the formatter configuration itself is updated alongside is something I still need to check. If it is not, this file would be rewritten back on the next run.

For testing, the existing conversion tests are the check. They should build and pass exactly as before for every scalar type in `kernel_test::ScalarTypes`. That covers the COO and CSC cases in every pair of bases and the bad-argument table with its expected error positions. If the project runs a format check, it should report this file as clean. A second formatter run over it should then produce no changes, which shows the layout is stable and not hand-tweaked.